The serve loop now has to write alarms through a store it keeps open. A store can be opened today only to read or to create. Opening to write would make a missing SQLite file and tables, and would reset the journal settings of a file an ingest made. The goal is a write-capable open that upgrades an older schema but refuses a database that has no runs yet.

Today SqliteConnection takes a bool `create`. When it is false, OpenSqliteFile is called with SqliteAccess::Read and nothing is written. When it is true, it uses SqliteAccess::Create, then sets WAL and the sync pragma. The same bool goes down through OpenSqlStore to MigrateSchema, where true means "make the tables or upgrade them". The alarm writer in the serve loop fits neither case. It needs write access and should upgrade an older schema. It must not create a file or tables where no ingest has run, and it should not touch the journal mode an ingest chose. A second bool would spread unclear pairs through OpenPgStore, OpenSqlStore and the migration, so I'm switching to a three-valued SchemaUse: Read, Upgrade, Create.

Here, a small Access helper maps each use to a SqliteAccess: Create to Create, Upgrade to Write, Read to Read. Only Create runs the WAL and sync pragmas. OpenSqliteStore passes the use through. The migration has to refuse version 0 under Upgrade with the usual "no runs" error, and it still upgrades older versions. Tests should check four things. Upgrade on a missing file fails and makes no file. Upgrade on a fresh empty database is refused. Upgrade on an older schema migrates it. Upgrade leaves an existing file's journal mode as it is.